The fuzzer that checks append, remove, count and read against a model of the program file leaves a new temporary folder in /tmp every time it runs, and nothing ever deletes it. It also carries its own code for making that folder, reading and writing the file, and silencing standard error. The unit tests and the benchmark each repeat the same chores in their own way. The fuzzer should clean up after itself when it finishes and do these chores the same way as the rest of the test code, so that a fix in one place reaches all of them.

Today programPath() builds a folder once with mkdtemp, aborts if that fails, and hands out a path to program.txt inside it, but the folder is never removed. fileBytes() and writeFile() duplicate file reading and writing that the unit tests also do with their own write and contents helpers. Standard error is silenced by swapping the rdbuf of std::cerr for an ostringstream and swapping it back by hand after the loop. If anything leaves the function before that last swap, std::cerr stays redirected to a stream that has gone out of scope.

The other test code is moving to shared helpers: a temporary folder that removes itself when destroyed and can join a file name with operator/, plus readFile/writeFile that take a path, plus the Captured guard the tests already use on std::cerr. I will use the same ones here rather than adding a remove_all at the end of LLVMFuzzerTestOneInput. The folder has to last across every input, so it stays a function-local static. Its destructor then runs at process exit, which is the behaviour I want. The path static is declared after the folder, so it is built after it and destroyed before it. Captured restores std::cerr on scope exit, so the hand-written restore goes. The final check reads quiet.str() while the guard is still alive, so it still sees everything that was written.

Two things still need a look. One is what the shared folder helper does when mkdtemp fails. The fuzzer used to abort, and it should still fail loudly instead of writing into a bad path. The other is whether readFile and writeFile open in binary mode as the old helpers did, since the model compares exact bytes. To test the change, I will run the fuzzer briefly and confirm that the model checks still pass, that nothing is printed to standard error, and that no tallomir-fuzz folder is left in /tmp afterwards.